The first frame after graphics open or reopen stalls for tens of milliseconds. It draws the ten border-glow layers, reads the whole screen back, and builds a texture from it before the frame goes out. That first frame should go out with just the layers drawn, and the glow should be kept on the next frame instead. The pixels drawn must stay exactly the same on every frame.

Today DrawBorderGlow checks KeptGlowFits, which needs a kept image, a matching GraphicsSerial and the same current TVex2DGraphics. If any of these is off, it draws the layers, then makes a screen-sized TImage, grabs the frame into it, records serial and graphics, and calls Frame(0) so the texture exists at once. So the read-back and texture creation always land on the first frame of a context, which is exactly when startup cost is most visible. I plan to split the check. One part asks whether the serial and graphics match, and the presence of the image becomes a separate test. When the context is new, I draw the layers and record the serial and graphics with no image, then return. On the next frame the context matches but there is still no image, so I draw the layers again and keep them. A reopened context or a new serial resets kept, which also drops the stale image.

The tests have to change along with this. The driver-level tests should show no GrabPixmap or FrameDraw on the first frame, exactly one GrabPixmap on the second, and a FrameDraw only from the third frame on. The pixel tests should show that the first two frames both match the layered bytes.